Running mezu-report --version prints only the program name and version number. It should also state the copyright holders, that the software is under the MIT license, and the usual no-warranty note, so users can tell the terms from the tool itself. Each source file should also carry an SPDX license identifier.

Today runMezuReport handles --help and --version in one branch. For the version it writes kProgramName, a space, kVersionText and a newline to environment.out, then flushes and checks the stream. Nothing in the output says who holds the copyright or what the license is. I want to keep that first line exactly as it is and add a short block of fixed text after it, in the usual form for version output: copyright, "License: MIT" with the SPDX page, the free-software line and the no-warranty line. A single constant string next to kProgramName keeps this simple. I'll write it into the same stream before the existing flush, so the stream-failure check still covers it.

The in-process test currently expects the whole output to be exactly "mezu-report 1.10\n". I'll loosen that: the first line must still equal "mezu-report 1.10", and the output must contain "License: MIT". That way the test doesn't break on small wording changes to the notice. The test file, like every source file, also gets the SPDX MIT header line.